In Scarf, while a card or run is being dragged, the lifted cards are briefly missing from the grid. A table consistency check that runs mid-drag, such as during a save or other self-check, then reports the table as broken. It should accept the table while a drag is in flight, because the cards come back on release.

TableProblem dispatches by kind. Anything with patience rules, Scarf included, goes to CheckPatienceTable, which expects every card to sit somewhere on the table. Between ScarfPress and the release, the lifted cards are held in the player's hand and are not in the grid. A check run at that moment sees cards missing and returns a problem, even though the table will be whole again once the button is released.

I'll have TableProblem return no problem when ScarfDragInFlight(g) is true. The test sits just before the patience dispatch, after the Eights, Nine and Hearts cases, so those kinds behave exactly as they do today. I could settle the drag inside the check instead, but a check should not mutate the game. Saving settles the drag itself through SettleScarfDrag, so a saved record never contains a half-lifted table. The cost is that nothing checks the table while a drag is under way. That seems acceptable given how short a drag is.

For tests, I want two things pinned down. A press followed by a save should write the full run back in place. A press followed by a table check should report nothing.